Several test files each carry their own private random clause generator: the inference property test, the indexing comparison test and the saturation golden-case test. Each one uses a slightly different signature, bias and random source. They have drifted apart, and fixing or tuning one never helps the others. I want a single shared random clause generator for tests. Each test should describe the signature and distribution it needs (variables, constants, function symbols, predicates, polarity odds, clause lengths) and otherwise behave as before, so that property tests stay meaningful and we stop maintaining near-copies.

In this property test, RandomClauses wraps a TermBank and a std::mt19937. It picks terms from variables X, Y and Z, constants a, b and c, and f and g. At positive depth it chooses among nine options, two of which give f and one of which gives g. Literals are positive half the time. They are p with a depth-2 argument, q with depth-2 and depth-1 arguments, or an equation of two depth-2 terms, and equations get two of the four slots. Clauses have one to three literals. The other tests repeat this idea with different weights and even a hand-written LCG.

I plan to move the generator into a shared test-support header and describe each caller's signature as data. For this file, the shape keeps the old bias by listing f twice among the functions and "=" twice among the atoms. It also keeps the argument depths {2}, {2,1} and {2,2}, negative odds of 1 in 2, and lengths {1,2,3}. I leave the leaf probability at the shared default. The benchmark tools already include a header under the name I want to use, so that existing header has to be renamed and its includes updated to free the name.

I am not trying to reproduce the exact old clause stream. This test only checks that the real resolution and superposition rules agree with plain transcriptions on whatever clauses appear, so any well-spread sample works. I keep the seed 20240611 so runs stay reproducible. The golden-case test is different. Its old generator avoided standard distributions because they differ between libraries, so the shared generator probably needs a portable random source. Its recorded expectations probably need regenerating and deserve a careful look.

The test itself changes only in how it constructs the generator. RulesAgreeWithPlainTranscriptions still runs both selectors over the generated clauses. What it should pin down is that the shared generator still produces equalities, both polarities and multi-literal clauses often enough, so that superposition and resolution both fire, and that a fixed seed gives the same clauses on every run.